Two problems with windowed controls. First, if rebuilding a control's window fails, for example because the new window refuses to be created, the control ends up with no window and its child controls' windows are gone too. It should instead report the failure to the caller and keep its old window and children working. Second, while the program shows a modal box, such as the error box after a failing handler, keys, clicks and button commands that were queued or posted by another program can still reach the controls underneath and trigger them. Nothing should act on the user's behalf while the form is not accepting input.

Today RecreateWnd moves the current handle into a UniqueHwnd called old, calls Detach, and then calls CreateHandle. Detach disconnects the accessible object, releases FHandle, unbinds the window from kProcedure and removes the subclass when FSystemClass is set. If CreateHandle throws, for instance because WM_NCCREATE returns FALSE, the exception unwinds through old and destroys the old window, and its windowed children go with it. The control is left with no handle. The header promises to keep text, bounds, focus and children, so a failure should leave everything as it was.

I will reverse the order. I release the old handle without unhooking it, so that until the new window exists the old one still belongs to the control and its messages still arrive. Then I try CreateHandle. If it throws, I take back whatever part of the new window FHandle holds, unhook it and destroy it, restore FSystemClass, put the old handle back into FHandle and rethrow. CreateHandle may change FSystemClass for the new window, so I save the old value first. Unhooking must therefore take the class flag as a parameter rather than read the member. For that reason I split Detach into DisconnectAccessible and Unhook(window, systemClass), and Detach becomes a call to both. Only once the new window exists do I disconnect the accessible object and unhook the old window, and after that the children move over bottom first as before. Unhooking before the move still matters: when a focused child moves, its focus passes through the old window, and that should not look like a message to the control. I also update the header comment on RecreateWnd to state the failure behaviour.

For input, the only existing check is in WndProc, and it covers only the accessible default action: it tests IsWindowEnabled and TopParent()->TakesInput(). Keys, mouse buttons, BM_CLICK and BN_CLICKED commands pass through even when a modal box of ours is up, because another program, or an earlier queue entry, can deliver them straight to the window. I would rather gate all of them in one place, at the top of Receive, before any handler runs. A small predicate, IsUserAction, covers WM_KEYFIRST through WM_KEYLAST, WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, the X buttons, BM_CLICK, WM_COMMAND with BN_CLICKED, and the default action message. Receive swallows these and returns 0 when the top parent does not take input. The WndProc check then only needs to ask whether the control is still enabled, and I adjust the comment on DoAccessibleDefaultAction to match.

Mouse moves and wheel messages fall outside these ranges on purpose. They do not make a control act, and hover feedback can go on. Returning 0 for keys and buttons is the conventional handled result. I probably still need to look at what TopParent returns for a control with no form above it, since the gate depends on TakesInput there.

The tests should pin down three things. With a panel whose WndProc refuses WM_NCCREATE, RecreateWnd should throw while the panel keeps its old handle, FromHandle still maps that handle to the panel, and the edit child keeps its window, parent and text. The existing order-and-focus test should still pass under the new sequence. Finally, presses posted to a button while the failure box is open, including while another thread's window is active so that this program is inactive, should not raise OnClick. Posting keys, a left click, BM_CLICK and the default action message from a shared helper covers several kinds of press the gate handles, though not a BN_CLICKED command or the other mouse buttons.